Runtime starts, switches and stops from the desktop commands, the local API and the auto-start can all overlap today. The only rule is that the last handle stored stays in the slot and the others are killed. Overlapping starts share a launch only loosely, and a start whose server is taken away just ends with a readiness error. I want these operations to run one at a time, with the one that came last deciding. A start that arrives during a start of the same model should join it. A stop, or the exit, should end a start still under way, and that start should say a stop ended it.

Today the shared state keeps RuntimeLaunches, guarded by runtime_launches. It holds an in_progress count, a `settled` record and a shared pointer to the SharedStart that later starts join. The launch code counts itself in and out through an InProgress guard. Stops and replace_record write `settled` next to the status record. Operations may interleave freely, and the record is only trustworthy once in_progress falls to zero. A start only notices it has lost the slot when slot_holds fails during the probe. It then answers the readiness error, even when a stop or a switch was the real cause.

I want a ticket line instead. I'm adding a RuntimeTurns struct next to the launches mutex, with its own mutex and condition variable. It has next_ticket and serving counters, the newest operation's kind (Start, Switch, Stop, Exit) and model, the LaunchShare of the newest start or switch, and a closed flag. An operation takes a ticket and waits until serving reaches it. It counts as superseded once next_ticket has moved past its own ticket plus one, or once closed is set. RuntimeLaunches stays as an empty struct whose lock still covers reading the slot and writing the record, so the read-then-write stays atomic. A launch's last step, a stop and a server that ended by itself all go through it. The count and `settled` go away, because ordering now comes from the tickets. One lock-order rule matters here. The turns mutex is held only to touch its own fields, never while another lock is taken. It may be taken while the config lock is held, but never the other way round.

Other pieces change with it. launch_and_probe takes a Turn pointer. It skips the spawn when it has been superseded, treats being superseded as losing the probe, and uses turn->pause so the probe's sleeps end at once when a newer operation arrives. settle drops the InProgress argument. stop_runtime_at_exit sets closed and notifies all waiters before it kills the child, so nothing waits for a turn at exit. The Turn destructor advances serving only when it is its own ticket, because closing can let every waiter go out of order. The headers need condition_variable, cstdint and string.

Tests should pin down several cases. A stop during a start's probe makes the start answer "Runtime start was ended by a stop". Two starts of the same model share one launch, and a start of a different model supersedes the first. A switch followed by a stop leaves the stopped record. Exit releases every waiter and every paused probe. A superseded operation never spawns.